The site simulator cannot yet reproduce two failures that the program is meant to tell apart. The first is a site whose markup has been redesigned. Such a site still returns a valid page with the same results, and those results still carry hashes and magnet links, but the program cannot parse them. The second is a mirror that refuses connections. We need the simulator to serve a redesigned page, as HTML or as JSON with the list under another name. It must also offer a host that is guaranteed to refuse connections. With both, mirror fallback and the "layout may have changed" verdict can be tested end to end.

Today the simulator's `answer` always builds a `PageView` from the items and renders the site's own template. The only failures it can produce are a dead connection, HTML in place of JSON, and JSON without its list. The site check and the runSiteAdapter mirror loop both need two more cases. One is a page that comes back whole, yields no hit, and still holds hashes or magnet links. The other is a host whose connection is refused, so the loop moves on to the next mirror.

For the redesign case I am adding a `layoutChanged` flag to `SiteBehaviour`. When it is set, `answer` returns right after `pageItems` with status 200. It uses the content type `application/json; charset=utf-8` or `htmlType`, and the body comes from the new redesigned_page helpers, `redesignedJsonAnswer` and `redesignedHtmlPage`. The items are the same as normal, so only the markup differs, and that is exactly the distinction the verdict relies on.

For the dead mirror I considered picking a free port and hoping it stays closed, but another process could take it. Instead I bind a loopback TCP socket to port 0 in the constructor and never call listen. Because it is bound, nothing else can take the port, and connecting to it is refused. If bind fails I close the socket and leave `deadSocket_` at -1. `deadHost()` reads the port back with getsockname and returns an empty string when there is no socket. In that case `hostsFileText` leaves the lists plain rather than writing a broken entry. The destructor closes the socket before the servers shut down.

Tests should pin down four things. A `layoutChanged` site should give the layoutChanged verdict, not noResults. A JSON site with the flag set should give layoutChanged, not jsonFailed. A hosts file written with `deadMirrorFirst` should still produce hits from the second mirror. And that second mirror should be remembered.